An Option chord (holding Option, typing a key, then releasing Option) should end the key-tip session like Escape, a click or another modifier does. That means a pending delayed toolbar press is dropped and no mode opens. The chord's key should still reach the host. Nothing pins this down today.

Today `handleFlagsChangedEvent` ends the session first thing whenever a flags change arrives without Option held, whatever happens next. I am reworking it. The check moves into each branch. A mode opening now ends the session through `openMode`. An Option release that opens nothing ends it explicitly, and so does a second Option tap or the end of an Option chord. Any other modifier ends it at the bottom. With key tips off, the release still ends the session before returning. `ModeState`'s counter becomes a session count, which a ticket still holds apart from its mode.

Spreading the call across branches makes it easy to miss one. The chord release is the subtle case: `blockAccessibility` is set, so no mode opens and only the new else-branch ends the session. So I am adding a case to the table of session-ending scenarios. It presses left Option and delivers Option-C, recording whether the key passed through to the host. It then releases Option. The table should confirm the session ended, and the returned flag confirms the chord's key was not swallowed.